Two output-recovery end-to-end tests each build the same venue by hand: a stereo zone A with two songs, a mono zone B with one song, one-second cycles and no WebSocket. They differ only in device id, token, song files and zone B's channel. The venue should be defined in one place so the two tests cannot drift apart.

Today the shared test header exports `routedZone`. The JACK recovery test and the ASIO COM recovery test each use it to assemble a full venue object with identical settings: profile shared_stereo_mp3, heartbeat and poll intervals of 1, media lifetime 3600, websocket false, and zones A and B. Only the device id, token, the three song files and B's channel (3 or 5) vary. I'll put a single venue builder in the header that takes exactly those parameters. `routedZone` then becomes an internal helper of the implementation file, inside its anonymous namespace. Nothing else needs it directly, and keeping it private leaves the header with one clear entry point.

Both callers have to switch from `routedZone` to the new builder. They also lose their `QJsonArray` includes. The setup also repeats the store, controller and engine-settings wiring, which is moving into shared helpers as well. I should check that no other test still calls `routedZone` before hiding it. The resulting JSON must be identical to what each test built before, so the existing test assertions pin the behaviour down.